The time recording window cannot be opened from the main menu yet, and it has nothing to show. It needs three lists: the days before today that still wait for evaluation, the days with scans not yet processed (today included, so employees who are signed in show up), and a protocol of one chosen day that separates processed and unprocessed scans per employee. The days-to-evaluate list must match exactly what the evaluation itself treats as due. Otherwise the window and the evaluation disagree about which days are open.

Today daysToEvaluate builds its own SELECT inline. It joins Personal and ZeitenScan, keeps days before the given date whose scans have verarbeitet NULL or false, groups by day, employee and name, and takes MAX(Uhrzeit). Nothing else can reuse that text. The window needs the same rows to feed its list views, plus two close variants. If I copy the query into the UI code, the window's idea of "due" can drift from the evaluation's. So I want one place that holds the SELECT and the bound values, and both the evaluation and the window read it from there.

I'll keep one template with three placeholders: extra columns, the WHERE condition, and extra GROUP BY terms. The unprocessed condition becomes a shared fragment. Each list returns its SQL together with its parameter list, because the placeholders are positional and the values have to line up with them. For the days to evaluate, that means the date comes first and false second. The signed-in list uses only the unprocessed condition, with no date bound, so today is included. The protocol selects COALESCE(verarbeitet, ?) as a column and also groups by it, which gives one row per employee and state. That expression holds a placeholder twice, once in the select list and once in GROUP BY, with the date in between. That is why its values are false, date, false in that order. I'm trusting that the binding order in Db::run follows the order of the text. Grouping by a parameterised expression probably needs a check on the target database.

Two small changes affect the existing query. The MAX column gets the alias Uhrzeit so that views can name it. The ORDER BY adds Vorname as a tie-breaker, so employees who share a surname come in a stable order. daysToEvaluate reads columns by position, so the alias does not disturb it. The header comment should list the columns each query returns.

The window also has to be registered under actzeiterfassung as a kept instance. Tests should pin down three things. First, each list's placeholder count equals the length of its params. Second, the days-to-evaluate list excludes today and processed days. Third, the protocol returns separate rows for processed and unprocessed scans of the same employee, and treats NULL as unprocessed.